The terminal control's class has grown a flat list of capture, receive-queue and view accessors that make its interface hard to follow. Capture state and settings should be reached through a single capture part of the terminal, and every caller should keep working against that narrower surface.

Today Station::StopCapture turns capture off on terminal1_. It then reads the last record through LastCaptureRecord() and the incomplete flag through CaptureIncomplete(), folds both into captureIncomplete_ together with the record's Complete(), and passes the record to verdict_. These are two of several capture calls that sit directly on the terminal, next to the receiver and view calls. The terminal is being split so capture lives behind Capturing(), the receive queue behind Receiver() and layout metrics behind View(). The flat forwarders are going away, so this caller has to move.

The fix here is a straight substitution to Capturing().LastRecord() and Capturing().Incomplete(). I have to include terminal/terminal_capture.h because the capture type probably stops coming in through the control's header. The logic stays the same, including the order: capture is switched off first so the last record is final. The same rename is needed in SetupComponents, where SetCaptureNoReplace becomes Capturing().SetNoReplace, and also in the report builder and the bench. The existing capture tests should keep passing with only renames, which pins down that the behaviour has not changed.